The access tests check that the allow list can be swapped while the monitor is serving, and that it works over real sockets. Nothing yet checks a swap made while the worker is busy judging a steady stream of datagrams. A race there, or a stale list left in force, would go unnoticed. Add a test that replaces the list many times under live traffic from another thread, so ThreadSanitizer can see the overlap. After the churn, the last list set must be the one in force: its allowed address gets an ack, and a refused address gets nothing.

The existing tests, such as listChangedWhileServing and overRealSockets, change the list between exchanges. The owner thread and the monitor's worker never run at the same moment, so a missing lock or a torn list swap would not surface. I want real concurrency. A std::thread sends CMD_NOP command requests from 127.0.0.3 in a loop, with a short receive between sends. Meanwhile the test thread calls setAllowList 300 times, alternating between a list that admits 127.0.0.3 and one that does not ("127.0.0.4/32,10.0.0.0/8"). That way the worker judges datagrams against both outcomes while the list is changing. A std::atomic<bool> tells the traffic thread to stop. Logging is on so the refusal-logging path is exercised too. I need the atomic and thread headers.

The client lives inside the thread lambda, so each socket is used by one thread only. The sender's receive waits 1 ms and its result is ignored, since whether a given datagram is acked depends on timing. That keeps the thread from flooding and leaves the outcome free.

Before stopping the traffic thread, I set a final list of "127.0.0.2" and check it strictly. A fresh client at 127.0.0.2 must get an ack carrying its own id, 2. A fresh client at 127.0.0.3 must receive nothing. I send the refused request first and check it last with receive(0), after the allowed ack has come back. By then the worker has very likely judged the refused datagram already, so the empty check means something. The port seed is offset by 200 so this test does not collide with the others.